Downloaded documents need the academic session written as text, such as "2025-26", in their names and contents. Today the April-to-March rule for which academic year a day belongs to exists only inside the fee due-date code, so nothing else can use it. File names built from user text can also hold characters that some systems reject.

Right now instalmentDueDate works out the academic year's first calendar year inline: a month of 4 or more keeps today.year, and January to March fall back to year − 1. I am lifting that rule into academicStartYear so the due dates and the new session text share it and cannot drift apart. I am also adding sessionText, which takes that start year, computes the next year modulo 100, and zero-pads it when it is below 10. That padding matters for a rollover like 2099 to "2099-00" and for years such as 2008 giving "2008-09". The header is updated to declare both.

Tests should pin March 31 and April 1 on either side of the boundary, check that January maps to the previous start year, and check the padded output. The due dates should come out unchanged. Callers building file names probably pass the session through the new name-cleaning helper as well. Those call sites still need a look.